Diagnostics go through a single process-wide sink today. Two conversions in the same process cannot each collect their own warnings and failure reasons. The command line wants to run several files at once, and tests and fuzzers want isolated runs, so a sink set for one run must not catch or lose another run's diagnostics. Each conversion should report to its own sink. Without a sink it should still cost nothing.

Right now the diagnostics code keeps one static `sink` function pointer. `set_diagnostic_sink` installs it and `current_diagnostic_sink` reads it. The free `report_reason` checks that global, skips a zero errno, and hands over `strerror`'s text. Because the sink is a bare function pointer, the test's `collect` has to reach its vector through another global, `warnings`. That makes every collector a piece of shared state. Parallel jobs in the command line would mix their warnings, or stomp on each other's sink.

I'm making the sink a small value. It holds a callback that takes a `user` pointer, plus that pointer. It lives in the conversion context as `diagnostics`, so a run's context carries its own sink. I prefer this over guarding the global with a lock or a thread-local. A lock would still mix runs together. A thread-local would tie diagnostics to threads rather than to conversions. `report_reason` becomes a member that keeps the same early returns: no callback, or errno zero. Callers of the old free functions need to move to the context's sink, including the test helper, the fuzzer, and probably the conversion code itself. A default-constructed sink must stay inactive. Tests should pin two things. The outputs must be identical with and without a sink. Each collected warning must land only in its own context's vector.